The bank manager's tests reach straight into the window's member pointers (its tree, question table, editors, buttons and labels). Tests for the collect window already find controls by object name and type instead. That split makes the manager tests depend on how the window is built, so any rework of its fields breaks many tests. The manager's controls should each carry a stable object name. Its tests, including the screenshot walkthrough and the attempt-sync tests, should locate every control by name and type, the way the collect window's tests do.

Today the manager tests touch `w->tvBank`, `w->twQuestions`, `w->edAnswer`, `w->btnSaveQuestion`, `w->gbCase`, `w->lblCaseShared`, `w->lblPicture` and the other fields directly. For that to compile, those members have to be reachable from test code. Meanwhile the same test file already uses `control<TStringGrid>(c, "sg")` for the collect window. So there are two styles in one place, and only the manager's style ties the tests to its field layout. In the constructor, `buildControls()` creates the widgets, but as far as I can tell only `btnPrintPdf` gets an object name. A name-based lookup would therefore find almost nothing on the manager today.

The root need is that the manager's widgets have no names. Right after `buildControls()` in the `TFrmBankManager` constructor, I give every widget the tests touch a name equal to its member name. That covers the tree, the paper buttons, the question table, the question group, the editors, the case group and label, the picture controls and the status label. A single name table there is easy to check against the field list. It is probably cleaner than scattering `setObjectName` calls through `buildControls()`. The five option editors live in an array, so a loop names them `edOptionA` to `edOptionE`. Those names don't fit one table entry each.

I could have added public accessor methods to the manager instead. That would grow its interface purely for tests, and it would still be a different style from the collect window. Looking controls up by object name keeps the tests on the surface a user sees. It also matches the helper already in use. Public methods the tests call for behaviour, such as `SelectQuestion`, `SelectPaper`, `CurrentPaper` and `CurrentSubject`, stay as they are. They are real operations, not widget pokes.

The edge cases sit in the lookup. `control<T>` needs both the name and the type to match. `edTopic` must be asked for as a `QPlainTextEdit`, `gbCase` as a `QGroupBox`, and `lblCaseShared`, `lblPicture` and `lblStatus` as `QLabel`. Getting the type wrong should make the lookup fail rather than hand back a bad pointer, but I still need to check how the helper reports a miss. Names must also be unique within the window. A duplicate would make the lookup ambiguous. `btnPrintPdf` is already named in `buildControls()`, and naming it again with the same string is harmless. While editing the file I also sort the includes and reflow the paper-button array; neither changes behaviour.

Besides this manager test file, the other suites that drive the manager have to switch over too. The demo-paper screenshot walkthrough uses the tree, the table, the editors, the status label and the `click` helper. The attempt-sync tests press rename, delete-question and delete-paper. All of them move to `control<...>(w, "...")`. Some calls repeat the lookup within one statement, for example `setCurrentItem(...topLevelItem(2))`. That is fine because the lookup is cheap and returns the same widget.

The test assertions themselves must not change. The tree has four top-level items. The question table shows 单选, 多选, 小题1 and 小题2. The case label stays plain text. A refused answer leaves the bank at C, and a saved one shows B in row 0. Unsaved edits prompt the expected number of confirms. Every name in the table has to resolve to the right type. If any name is missing, the first test that uses it fails on the lookup, so a full run of these suites is the real check that the naming is complete.